The routine that sums material contributions from a run of metaball field values contains its own scan for non-zero entries. That scan has an SSE2 path and a scalar fallback, and the material accumulation is written out in both branches. Any other code that needs to visit the non-zero fields would have to copy the same two-path scan again, along with the padding and masking details. The wanted outcome is one shared way to visit, in order, the indices whose field is non-zero (a NaN counts as non-zero). MaterialOf should produce the same results and the same touch counts as it does now.

Today MaterialOf takes the slice from first to end and computes count. Under NURIMOKO_FIELD_SSE2 it walks the fields eight at a time. For each group it compares two four-lane loads against zero with cmpneq and combines the two movemasks into an eight-bit mask. If fewer than eight entries remain, it clears the lanes past count. It then visits the set bits lowest first with countr_zero, and for each one it increments nonZero and calls sums.Add with the metaball and the clarity at first + i and the field at i. The scalar branch does the same with a plain loop and fields[i] != 0.0f. The body is duplicated, and the scan itself cannot be reused.

I want to pull the scan out into a small template in the anonymous namespace. It takes the fields pointer, count, and a callable that receives each qualifying index, so the visit is a lambda that the compiler can inline. That beats a std::function or function-pointer callback in a hot loop. It also beats a helper that fills an index buffer, because a buffer adds storage, and this way nothing new has to be allocated. The helper works only on local indices. The caller keeps the first + i offset and does its own counting, which keeps the helper independent of PixelField.

The semantics have to stay exact. cmpneq is an unordered compare, so a NaN lane sets its bit, and the scalar != does the same, which is why I note in the comment that NaN is not zero. Visit order stays ascending within each group and across groups. The tail mask (1u << (count - base)) - 1u is only applied when count - base < 8, so the shift stays below eight. The helper relies on the padding contract: it reads all eight lanes of the last group even when count is not a multiple of eight. So the comment should say fields is padded to whole groups of eight, and any future caller must respect that. When count is zero the loop never runs.

Tests should check that MaterialOf gives the same sums and nonZero totals under both code paths. They should cover counts that are not multiples of eight (including 1 and 7), counts of exactly 8 and 16, zeros scattered through the fields, and a NaN entry, so that the SIMD and scalar paths are shown to agree. Callers elsewhere that run similar scans probably deserve a look to see whether they could use the helper.